The main window's title never shows whether the current proposal has unsaved changes. Closing the window also asks "This proposal was changed. Do you want to save changes before exit?" every time, even when nothing was edited. Opening another file, from the Open button or from the recent files, throws away unsaved edits without asking at all. The title should carry a "*" while the proposal is changed: before the file name, or at the front of the title when no file is bound. The save question should come only for a changed proposal, and it should come both on close and before another file replaces the current one.

Today closeEvent always calls FDialogs->Question. It closes on No, or on Yes if the save works, and it ignores FProposalModified, which ProposalChanged already sets. UpdateCaption takes the file name as an argument and builds "ZOVAPS, v.3.1.7 (stamp) - name". OpenFile calls it before loading, so the title shows the new name even if reading fails. Neither dxBOpenClick nor OpenFile asks anything before replacing the proposal.

I'll move the decision into MayCloseProposal. If nothing changed, it returns true. Otherwise it asks the question: Yes saves through dxBSaveClick or dxBSave1Click, depending on whether a file is bound, and passes on the result, so a cancelled or failed save keeps the proposal. No returns true. closeEvent uses it. dxBOpenClick asks before the file dialog, because even a file that fails to read replaces the proposal. Its actual loading moves into LoadFile so it isn't asked twice. OpenFile becomes MayCloseProposal plus LoadFile.

UpdateCaption will read FFileName and FProposalModified itself rather than take a parameter. The "*" goes before the file name, or before the whole title when no file is bound. ProposalChanged updates the caption only on the first change, to avoid retitling on every edit. The save paths already clear the flag, so they only need to call the parameterless UpdateCaption.

I still need to check that the load path refreshes the caption after clearing the modified state; FillWindow calls UpdateCaption, which probably covers it. The existing test that calls OpenFile on a changed proposal now needs a scripted No answer.

Tests should pin down:
- the title before and after a change, with and without a file;
- the mark clearing after Save and Save As;
- opening a file leaving an unmarked title;
- closing an unchanged proposal not asking the question.